When one PC floods us and already holds its full share of the receive queue, each further message it sends is still decoded, parsed and logged before being refused. That makes draining the flood slow, so the socket buffer fills and messages from other PCs are lost. Surplus from a sender at its share should be discarded as cheaply as possible, with only one log line per burst.

Today `accept` does all its work first: it builds the "accepted" line for the peer, decodes the bytes and parses the command. Only then does `pushWithFilter` hand the record to `RecvQueue`, and only there does `Push::ShareFull` reveal that the sender is already at its share. A flooder's surplus therefore costs as much as a useful message, plus log lines. I want that check made early in `accept`, just after the own-address and channel handling and before the accepted line is formatted, so the surplus is read off the socket and thrown away. I'm adding `shareFullLocked` to `RecvQueue`, true when the peer's queued count is at or above `senderShare_`, and calling it under the queue's mutex. The existing "dropping its surplus" log in the `ShareFull` branch moves into a helper that both paths share. That helper still goes through `startDropping`, so one burst still gives exactly one line whichever path catches it.

The late `ShareFull` check in `pushWithFilter` has to stay. Between the early check and the push, other threads can fill the share. The helper assumes the caller holds the lock, which I'll note in the header. The flood test should pin the exact log size: two lines per queued message plus one for the burst. That proves the surplus produces no accepted or parse lines.